Today the executable-aware patch kind is made only for 64-bit x86 ELF programs. 32-bit ELF programs and Windows PE programs, both x86 and x86-64, always fall back to plain byte patches. That makes their patches larger than they need to be. The tool should handle all four kinds, and its help text should say so.

The image reader now accepts 32-bit i386 ELF programs as well as PE32 and PE32+ programs. The transform reader accepts any format up to the last known one, so the executable-aware patch is made for all of these. The help text in this file still says "ELF x86-64" only, so it now understates what the tool does. Users choosing whether to expect the smaller kind would be misled. I am rewording that sentence to "ELF and PE, x86 and x86-64" and rewrapping the lines so they stay within the terminal width.

The rest of the help stays as it is. The output names are still 'bytes' and 'executable', and the flags --raw, --lzma and --quiet do not change. Nothing behaves differently from this text alone. If any test compares the help output exactly, it will need the new wording, and that is worth a check.